The panel control sources wrap long signatures, constructor initializer lists and calls at a narrower width than the project's formatting settings now call for, so they drift from what the formatter produces. Bring files such as the EQ palette button constructor in line, with no change in behaviour.

The CEQPaletteButton constructor spreads its parameter list over four lines and puts the m_hoverSet initializer on a line of its own. The formatter would join these, because the wider column limit leaves room on each line. The same pattern shows up in the combo box, crossover type button, EQ graph and index-bound list controls. There, empty constructor bodies also collapse to {} and the class brace moves up onto the declaration line. I am rerunning the formatter over these files instead of adjusting lines by hand, so every control matches its output and later edits stay free of whitespace churn.

Only whitespace and line breaks change. Parameter order, types, the base call to CPopupChoiceButton passing picture twice, and the loop that fills m_choices all stay exactly as they are. The other panel sources probably need the same pass. A clean build and the existing tests are enough to confirm nothing else moved.